The tree's right-click menu offers Save Scan even before anything has been scanned, when there is nothing to save. Clicking it then can only fail or do nothing, which looks broken. Before a scan, the menu shown off the tree's items should still list Save Scan and Open Scan, but with Save Scan greyed out and Open Scan available. Once a scan exists, the menu should offer Save Scan again. A test should check this as the menu actually appears on screen, including which items are greyed and which are checked.

Today the only test of the tree's context menu lives inside the copy-path test. It sets a thread timer whose capture-less callback finds the popup window by its class, "#32768", and gets the menu with MN_GETHMENU. It records each item's text with " *" after a checked item, then calls EndMenu. The test then sends WM_CONTEXTMENU at the centre of the top item. The recorder never looks at MF_GRAYED, so a test cannot tell a disabled Save Scan from an enabled one. That is the gap I need to close before I can pin down the new behaviour.

On the dialog side, the menu's enabled states should come from the presenter rather than be hard-wired. The dialog keeps the CommandStates the presenter last showed through ShowCommands. It builds the menu with AppendCommands(menu, onItem), and it tells the presenter about selection changes so item commands can follow the selection. The exact rules for when Save Scan is enabled belong to the presenter, and I still need to check them there. The test only has to observe the result: greyed before any scan.

I could copy the timer block a second time for the new check, but two copies of a fiddly Win32 recording trick would drift apart. I'll lift it into a helper, MenuAt(Live&, POINT), that takes a point in the tree's client pixels. It converts the point with ClientToScreen, sends WM_CONTEXTMENU to the dialog, kills the timer after SendMessage returns, and returns what was seen. TrackPopupMenu runs its own modal loop inside that call, so the timer fires while the menu is up. The callback has to be a plain TIMERPROC, so it cannot capture anything. The recorded items therefore stay in a function-local static vector, and I clear it at the start of each call so one menu never leaks into the next. If no menu appears, the result is empty and the comparison fails visibly instead of hanging.

The recorder gains a second suffix: " -" after an item whose state has MF_GRAYED. The order is fixed, " *" first and then " -", so a checked, greyed item reads "text * -". I check only the grayed bit, not MF_DISABLED, because greying is what a user sees. Existing expectations for the after-scan item menu are plain item text plus " *" on the checked sort item. Those should still match as long as none of those items is greyed then, and the updated test will confirm it.

The new check runs at the top of the test, before Scan. The point {4, 4} is near the tree's corner, and with nothing scanned the tree has no items, so it is off any item. The menu should be exactly "Save Scan…\tCtrl+S -" and "Open Scan…\tCtrl+O", with no item commands and no sort entries. That pins down both the greying and the off-item menu's shape.

The later right-click on the top item switches to the helper and keeps its existing expectation list. It also shows that after a scan Save Scan is no longer greyed there. The local variable can keep the name s_seen so the assertion below stays as it is.